The steps panel on the interview's side has no part that can be tested without a window. That covers both its topic list and what happens when a user clicks one of its rows. Topics should come from a Topics.ivs file in the program directory. When that file is missing, they should come from the "Topics" entry of the federal data file. Each row needs its level indentation and its script and field data. Clicking a fixed row must lead to the right interview page or command, following the federal return's flags. All of this needs regression coverage so the panel keeps behaving as users expect.

The interview engine and flow already have coverage in this test file, but the steps panel does not. Its behaviour is two things. One is the list of topic rows it shows. The other is what each row does when chosen. I want both reachable without a live panel, so I am splitting them into two pieces. A `TopicList` loads and parses the topics. A static `qv::CStepsPanel::ActionFor(row, topics, formManager)` returns a `RowAction` describing the outcome: go to a page, run a view or frame command, prepare the audit, or do nothing. The panel itself can then just carry out that action.

Loading has two sources. A `Topics.ivs` file in the given directory wins. Failing that, the "Topics" entry of a data file is used, read through `CMemDataFile` in the test. In the file, lines starting with "//" and blank lines are skipped. Each remaining line is text|level|script|field. Leading blanks on the text are dropped and replaced by a prefix that depends on the level, so Parent, Child and GrandChild rows indent differently. `RowData` rebuilds level|script|field. When the field reference is non-empty it gets ".1" appended, which points it at the first instance. An empty field stays empty with its trailing separator.

The data-file entry is a run of NUL-terminated lines ended by an empty line. Anything after that terminator must be ignored. The test entry puts "Three" after the double NUL, and exactly two topics should come back. If neither source exists, `Load` has to return false rather than leave an empty list that looks valid. `RowOf` is how the panel and the help topic selection find the row for the current script. It must match case-insensitively and return -1 for an unknown script.

For actions, row 0 takes its target from the topic list itself. The script name IV_USInterview_HomePage becomes script IV_USInterview with page HomePage, so the split happens at the last underscore. The other rows are fixed by position. Rows 27, 28, 44 and 40 go to IV_USStep3 pages. With HaveWages and EICMsg1 set, rows 27 and 40 should land on ReviewWages and EICMsg1. Presumably different flags pick different pages, but I will only pin the flagged cases I set up. Rows 5 and 46 are view commands 117 and 119. Row 47 prepares the audit. Row 55 goes to IV_USStep5 JtVsSep. Row 58 is frame command 32856. Row 59 is IV_USStep6 Paper. Row 3 does nothing. Every GoTo target must carry done and keep set to 1, because the flow treats navigation from the panel as marking the step and keeping history.

Computing this as a value from the row, the topics and a form manager is better than wiring it straight into click handlers. It lets a `FakeFormManager` with a couple of flags drive the test, with no view, frame or window needed. The view's own handling of commands, such as the new e-file bypass commands, still gets tested through `RunCommand` at the view level. That is separate from this mapping.

The tests should fix the parsed row text and data for the three levels, including the comment, blank and leading-space lines. They should also cover `RowOf` hits and misses, the data-file fallback with its terminator, the false return when nothing exists, and the table of row-to-action cases. I will also need to add the new headers and make sure `TopicList::Parse` is public so a one-line list can be built directly.